Writing large sheet exports is slower than it should be. For every record, a fresh row is built, and each column looks its key up in the record again. Records of a few dozen keys over thousands of rows pay for that many times over. Other callers also cannot use several things that only the command-line import session has today: placing an import error at its sheet row and column, installing the reader and writer that pick sheets or XML by file name, and the "说明" lines of a template. Those should be usable from the sheets library.

Today `SheetStream::Add` calls `RowOf(*record, columns_)` once per record. `RowOf` allocates a new `Row` for each record. For every column it calls `record.Has(c.path[0])` and then, when the key is there, `record.Value(c.path[0])`, so a record is searched twice for every column whose key it has. Several columns often share a first segment, such as `Currency.Name` and `Currency.Number`, and each of them repeats that search. Each cell's text outside the collection columns is then built as a new string with `ToText()`. Nothing is kept from one record to the next, even though the columns never change for the life of the stream.

I plan to add a small maker object built once from the columns. It keeps a hash map from each column's first path segment to the indices of the columns that start with it, and it keeps one `Row` that it reuses. For each record it resets every cell: it clears the text but keeps its capacity, and it sets `present`, `numeric` and `null` back to false. Then it walks the record's entries once by `KeyAt`/`ValueAt` and fills only the columns that key maps to. Collection columns go to the same JSON array as before, and other columns go to `Flatten` from depth 1. Inside `Flatten` I assign text values from `RawText()`, which probably lets the assignment reuse the cell's buffer instead of building a temporary string; other values still use `ToText()`. `RowOf` keeps its signature as a one-shot wrapper that builds a maker and returns a copy, so its callers see no change. This also means `Flatten` and `JsonOf` have to move above the maker.

I could instead have cached only the column lookups and kept `RowOf` as it is. That leaves the per-record allocation and the double search in place. Iterating the record is cheaper than iterating the columns, because most records have about as many keys as there are columns and each key costs a single hash probe.

The reset is the part I have to get right. Any flag left over from the previous record would leak into the next row. A record that lacks a key the previous one had must come out with an empty, non-present cell. The maker's returned `Row` is a reference that the next `Of` call overwrites, so I still need to check that `SheetWriter::Add` consumes it before returning. The maker holds a reference to the columns. That is fine in `SheetStream`, where `columns_` is declared before `maker_`, and in the `RowOf` wrapper. If `ColumnsOf` throws in the constructor, `maker_` stays null, so I also need to check that `Add` cannot be reached after that failure without a writer. A record with a repeated key would fill the same column twice, and the later value would win. That probably differs from what `Value` returns, so it is worth a look.

The second piece moves the error-placement rule out of `SheetSession` into an `ErrorPlaces` class that is fed with row events. `RecordOf` finds the `\r` + `kErrInfo` + `\r` marker and returns 0 for an unnamed record when `lastRow_ == 0` or `lastRate_ >= 100`; otherwise it returns `lastRow_ + 1`. `Annotate` adds the sheet row, and the column letter when the detail's key, with `/` turned to `.`, matches a header. It returns the message unchanged when the record is out of range. The session keeps its `failed_` bookkeeping and delegates the rest. `DispatchingReader`/`DispatchingWriter` expose what `UseSheetFiles` installs, and `HowToFill` moves here so the template command and other callers share one copy. I expect to include `front/trap.h` for the marker or the detail type.

Tests should check that `RowOf` output is unchanged for nested, shared-prefix and collection columns. They should also stream records where a later one drops or nulls a key that an earlier one set, and confirm the cell comes out clear. For `ErrorPlaces`, they should cover the unnamed cases at row 0 and at rate 100, the `lastRow_ + 1` rule, and a nested key that resolves to the right column letter.